The read-out boxes that show calculated results (mean, and so on) are read-only to keyboard users. An assistive tool, though, can still rewrite them through accessibility, by replacing, inserting or deleting text. When that happens the box shows a figure the program never computed, and a screen reader then reads that figure back as if it were the result. A read-out should always show the calculation's value. The program itself must still be able to update or clear it.

Today a read-out is a plain QLineEdit with setReadOnly(true). Form::WriteText puts a value in it under a QSignalBlocker, sets the text and moves the cursor to 0. Read-only only stops typing, though. Qt's accessible editable-text interface still calls into the line edit and changes its text, so replaceText, insertText and deleteText from an assistive tool all go through. Nothing remembers what the program wrote, so there is nothing to restore. I want a small QLineEdit subclass, ReadOutBox, that stores the program's value and exposes SetValue as the only sanctioned way to write. It listens to textChanged and, when the text differs from the stored value, calls SetValue again. Looking for every accessibility entry point is not the way, because watching the outcome covers them all.

SetValue blocks signals while it writes. That keeps the restore from firing textChanged again, and the program's own writes from looking like foreign edits. WriteText and CreateReadOutBox both switch to SetValue, and the QSignalBlocker include moves with that code. The test computes a result and then hits the mean box with a replace, an insert and a delete through QAccessible. It checks that every read-out is unchanged and that the accessible text is still "4". Then it clicks Clear to prove that program writes, including empty ones, still get through.